A public draw today only knows winners and reserves, so an organiser cannot announce that ranks carry different prizes, for example first place gets one thing and places 2–4 get coffee. The wanted outcome is for prizes, each with a winner count and a name, to be part of the announced terms and the seed. A result file should state which winners each rank takes, and verification should check all of it. Files written under the first rule, which had no prizes, must still verify.

Right now the header of the files helpers exposes ticketLine, which builds one "winner.N=" or "reserve.N=" line. verifyResult loops over winners and then reserves to build the lines it expects, and resultText probably does the same. I now need rank lines, "rank.P=first-last<tab>name", placed between the winners and the reserves. Putting that ordering in every caller would duplicate it, so I am replacing ticketLine with drawnLines(terms, tickets, list). That one function returns the whole drawn block, and writer and verifier share it. I am also raising the line-count bound in splitFile from 2× to 3× maxEntries plus 16, since a full list can now carry a rank line as well.

Prizes sit in the announced header after the label, as "prize.i=count<tab>name" lines. readAnnounced has to read them through HeaderReader. The reader must know which rule the file declares, so it can skip prizes under V1, which has none. So SplitFile records its rule, defaulting to currentRule, and HeaderReader exposes file(). The label check also becomes rule-dependent. While I am changing signatures, splitFile and parseAnnouncement move from optional-plus-out-parameter to Expected, with callers using problem(). The seed-mismatch message can no longer hard-code "1–9"; it has to count the prize lines.

Tests should pin these things down. A V1 file with no prize lines still verifies. Rank ranges are contiguous, starting at 1. A count of zero, a count above maxEntries, or a missing tab is rejected, with the error naming the line. A changed prize list shows up when an announcement is compared.